When a backup is added, the dialog asks only for the two folders, the interval and Mirror or Copy, so nobody can say at that point how many days old versions are kept. The add-job dialog should ask for the keep-days, check the value, and store it with the new job. Adding a job that keeps no versions should need a confirmation first, and the dialog should remember the value for the next time it opens.

Today the Win32 AddJobDialog holds Source, Target, Interval and Mirror. Its interval row is built by hand: a right-aligned label, a short edit box and a "days" label at top 76. The keep-days value needs the same shape of row, so I'm pulling that into an AddDaysRow helper and calling it twice, once at 76 for the interval and once at 104 for keep-days. Everything below then moves down by 28: the group box, the radio buttons, the notes, the buttons and the dialog height. I'll also keep a KeepDays string that starts from StartKeepDaysText, so Remember can hold it between openings like the other boxes.

I don't want the dialog itself deciding what to do with the value. The toolkit-free model takes KeepDays and Mirror in NewJobInput, and CheckNewJob reads keep-days as a whole number of 0 or more. AddNewJob adds the job, writes its settings and asks through a confirm callback before accepting 0 days. That means the win32 side no longer needs job_actions directly. Tests should cover a negative or non-numeric keep-days being rejected, the No answer leaving neither Added nor Error set, and the job store's refusal coming back through Error.